The export benchmark takes a single timing of each phase, so one noisy run on a shared machine decides the numbers, and it reports wall time only. It also never measures what a user actually waits for: starting kavelrpt-export and letting it run to exit. I want repeated runs with robust summaries, CPU time next to wall time, and peak memory after each phase. I also want a separate measurement of the real exporter against the same demo order. Without these, a regression in startup or in one phase cannot be told apart from noise.

Today the benchmark builds a demo database with N extra order items. It retrieves `d_w_po_rpt3` into a `DataStore`, builds the sheet with `poform::build` and writes the workbook with `writeXlsx`, timing each with one `QElapsedTimer` pass. Everything goes out on a single line with whole-millisecond times and one peak RSS figure against a starting value. It runs under a `QGuiApplication` on the offscreen platform. Nothing is repeated, CPU time is not recorded, and the retrieve count is never checked. A failed build only shows up in the exit code after the file has been written.

What I want is several runs per size. The count comes from a third argument that defaults to 5 and is never below 1. Each run starts from a fresh `DataStore` and `Sheet`, so no caching inside those objects flatters later runs. For each phase and for the total I keep the wall and CPU samples, then print the median and fastest wall time, the median CPU time and ms per item. I read CPU time from `CLOCK_PROCESS_CPUTIME_ID`, which shows the work itself when other programs compete for the cores. A small RAII timer pushes both samples when a scope ends, so every early return on an error still records cleanly. The median takes the upper middle element when the count is even. That is good enough here. Peak memory is taken after each phase of the first run only, since `ru_maxrss` never goes down and later runs would add nothing.

The second measurement runs the real exporter as a child process, by default at `../src/app/kavelrpt-export` relative to the benchmark, or a path given as the fourth argument. For that the settings have to describe the database fully. I set `dbms` and `database` on the `Settings` and save them to an ini in the work directory, then point the child at it through `KAVELRPT_SETTINGS`. The SQLite file has no login, so I clear `logId` and `logPass` before saving and no credentials land in the file. The sketches directory must match between the demo data and the settings, so I pass it in the demo options too.

For the child I record wall time per run and take CPU and peak memory from `getrusage(RUSAGE_CHILDREN)`. That CPU figure is a sum over all children, so I can only report a mean per run, and I label it `cpu_ms_mean` rather than pretending it is a median. The peak RSS is the largest of any child. If the exporter is not executable I print that it was skipped and exit 0, so the in-process numbers stay usable in a tree without the app built. A child that times out after 600000 ms, crashes or exits non-zero fails the benchmark with its error string.

I switch to `QCoreApplication`. The sheet code is dropping `QImageReader` in favour of reading picture sizes from file headers, so the writer probably no longer needs a GUI application. Whether `host::Settings::fallbackPicture` or anything else still touches `QImage` needs a look. I also make a retrieve that returns other than N rows, or a build that is not `Written`, stop the run at once, so a broken export cannot produce fast but meaningless timings.

This is a benchmark, not a test, so the check is practical. For a small N it should finish with a nonzero picture count and a file size. It should print `runs_total_ms` with exactly RUNS values, and print a `phase=process` line when the exporter exists or the skip message when it does not.